The retranslation test for the alarm editor reaches the editor indirectly: it builds the whole alarm list window, clicks its Add button, and catches the modal dialog that opens. That makes the test depend on the list window and on modal-dialog plumbing it does not care about. I want the test to open the alarm editor for a new alarm on its own. It should confirm the editor starts in Chinese, then check that every text turns English after the language switch.

Right now the test builds an AlarmListStore and a TFormAlarmList, calls FormCreate, arms answerNextModal with a callback, and clicks ButtonAdd. The actual checking happens inside that callback: it switches to English, collects notTurnedEnglish faults for the dialog, and rejects it. An answered flag confirms the callback ran at all. So what we test about the editor depends on how the list window opens it. Any change to the Add path or to the list's constructor can break the retranslation test for reasons unrelated to translation. The modal helper also means the check runs inside a nested event loop.

I will construct TAlarmOptions directly from AlarmEditorParts, built from fake.services and the temp folder, with AlarmEditorStart::NewAlarm, and then show it. Because the editor is no longer opened by the list window, the test needs alarms/alarm_editor.h and no longer needs helpers/modal.h. The test should first assert that the title is "闹钟设置". This guards against a test that passes only because the editor was never Chinese to begin with. Then it switches to English and keeps the scoped handle alive. It collects the faults and expects the list to be empty. The answered flag goes away, since nothing is asynchronous anymore. I am also adding the missing blank line between the two tests.